When extract runs without a terminal and no --overwrite is given, files that already exist in the output directory are kept quietly. The run still reports success, so a scripted restore can leave old files in place and nobody notices. Each kept file should be named in a message that points to --overwrite always, and the run should end with the items-failed exit code. On a terminal the user is still asked about each file, and an explicit --overwrite mode still decides on its own.

Today RunExtract picks the overwrite mode from --overwrite if given, otherwise omPrompt when the session is interactive and omNever when it is not. With omNever the engine skips every existing file and says nothing. The exit code is built only from ReportProblems and the damage state, and the failure count adds Failures and PasswordSkips, so kept files appear nowhere. The trouble is that non-interactive runs pick omNever up front, which removes any chance to record what was skipped.

I'd rather not special-case omNever in the engine. Instead RunExtract always falls back to omPrompt, and the archiver's DoConfirmOverwrite override decides. On a terminal it asks as before. Without one it declines and pushes the name into a new KeptFiles list, which the header declares beside Failures and PasswordSkips. The override itself still needs writing, and ClearProblems probably ought to clear m_keptFiles too; I'll check that. After extraction, each kept file gets the message "kept existing <name> (use --overwrite always to replace)", with the name passed through VisibleName so that odd bytes print readably. Any kept file forces ecItemsFailed, and kept files count in the failed total, so the existing summary line covers them. The header comment is updated to match.

Tests should check three things. First, extracting into a directory that already holds a file, with no terminal and no --overwrite, keeps the old content, names the file in the output and exits with ecItemsFailed. Second, --overwrite never keeps the file without those messages, because it never reaches the confirm callback. Third, --overwrite always replaces the file and exits cleanly.